When a feature frame containing NaN or infinity reaches the echo filter, it is cleaned to zeros and fed to the net anyway. The recurrent state then carries a trace of it for tens of seconds, so the mask stays off by up to 0.1 long after. Such frames should pass with unit gain, without cutting the near end, and should leave no lasting effect on later masks.

Today processFrame sends every frame through cleanInput before binding the two input windows. cleanInput returns the caller's buffer if all kFeatureFloats values are finite. Otherwise it copies into impl->cleanFeatures with every non-finite value replaced by 0 and returns that copy. The net then runs on it. Zero means silence, but a frame that is partly real and partly zeroed is still not a natural input, and it goes straight into the recurrent state. That state remembers for a long time, so one bad burst keeps disturbing the mask for tens of seconds. A smarter cleaning scheme, for example holding the last good value, would still feed the net something it never saw in training. The cleaner fix is to not run the net on such frames at all.

So, after the net-exists check, if any feature is non-finite I fill all kBins of the mask with fc::kNonFiniteGain, meaning gain 1, and return 0 before any tensor is touched. The state simply skips that frame. That makes cleanInput, the cleanFeatures buffer and the <vector> include in the header dead, so they all go. The bad frame still returns success and the mask stays within range. In the non-finite test, every garbage frame should give a mask of exactly 1.0 in each bin. After kFilterRecoveryFrames, the dirty filter should stay within 0.01 of a clean one over a longer checked window, kFilterCheckedFrames.